The ravlet-cli error for an unknown command already escapes control characters such as ESC, BEL and C1 codes, but the DEL byte (0x7F) is probably passed to the terminal raw. It should appear escaped as \x7F like the other control bytes, so that hostile or garbled arguments cannot affect the terminal.

Today the escaping of user arguments in diagnostics covers ESC and BEL, which appear as \x1B and \x07, and C1 controls, which appear as \u009B. The "EscapeSequenceInArgumentIsShownEscaped" usage case pins exactly that and nothing more. DEL at 0x7F is probably left alone because the escaping check likely treats only bytes below 0x20 as control. DEL is still a control character, and echoing it raw to a terminal is wrong. It should get the same \xNN form as the other ASCII controls, with uppercase hex to match \x1B.

The fix belongs in the shared escaping routine, so every message that quotes an argument benefits, not just the unknown-command one. I still need to check its other callers, for example the Windows-1251 validation. I will extend the existing usage case rather than add a new one. Adding \x7f to the end of the argument, after "2J", and expecting \x7F in the output pins three things: the escape, the uppercase hex, and that the escape sits correctly next to ordinary text that follows a C1 escape.